Installing the udev rule carries its own copy of the write-to-temp-then-rename logic. That copy duplicates what the replacing-file class and ReplaceFileContents already do. The shared path cannot express what the installer needs: a world-readable 0644 file instead of the fixed owner-only mode, and the operating system's error code so the user can be told why it failed, such as permission denied or a read-only file system. The shared path should handle both needs so the installer and other callers can use one implementation.

Today PFileReplacing::Open creates the temp file with mkostemp, which gives mode 0600. Commit then runs fsync, close and rename, calling Discard on each failure and returning a status. The errno behind the failure is lost. ReplaceFileContents has its own copy of the same steps. The udev installer has a third copy, written with mkstemp and fchmod to 0644. It keeps errno so ReportFailure can tell an access or read-only failure from other errors. The installer stays separate only because the shared path offers neither a chosen mode nor the error code.

I plan to give PFileReplacing a permissions setting that defaults to 0600 and an m_OsError field. Open clears the field and records errno if mkostemp fails. Write records it on a real write error; EINTR still retries. In Commit, fchmod runs first, then fsync, close and rename, each going through a small Fail helper. Fail captures errno before calling Discard, because the unlink and close inside Discard could overwrite it. That ordering is the subtle part. A close failure reports PFILE_ERR_WRITE and a rename failure reports PFILE_ERR_CREATE. This keeps the mapping the code already uses. fchmod also maps to a write failure. ReplaceFileContents then becomes a loop over PFileReplacing that writes in chunks, because Write takes a uint32_t length. It also gains optional permissions and osError arguments, and the installer calls it.

Tests should check that a committed file carries the requested mode and that the default stays 0600. On a failure, such as a directory that cannot be written, GetOsError should return the real errno and no temp file should be left behind. The osError output should read 0 on success.